Every profile write currently lists the whole folder beside the target to hunt for temporary files left by writers that were killed. In a large folder this costs time on each write, and it deletes anything whose name merely looks like ours. A leftover from a killed writer should still be dealt with, but without scanning the folder. Separately, a write can produce a file larger than the maximum profile size, and after that no read accepts the file. Such a write should be refused as TooLarge, reporting the size, and the file on disk should stay as it is.

Today `TempFile` builds a name from `TempStem(target)`, the process id and `GetTickCount64()`. It tries up to `kTempNameAttempts` times with `CREATE_NEW`, moving on only when it gets `ERROR_FILE_EXISTS`. Unique names like these never collide with each other, so nothing ever reuses a stale file. That is why `EditProfileFile` calls `RemoveStaleTemps`, which runs `FindFirstFileW` over `stem*.tmp` and uses `IsOurTempName` to decide what to delete. All of this happens only after `lock.Acquire()` succeeds, because while we hold the writers' lock no other writer of ours can have a live temp file.

That same fact makes unique names unnecessary. Once `EditProfileFile` is past the early return on a failed `Acquire`, we are the only writer. The temp file can therefore have one fixed name, the directory plus "\\." plus the base name plus ".tmp". Any file found at that path was left by a killed writer, and the next writer simply takes its place. This drops the folder listing, the name matching, the attempt loop and `kTempNameAttempts`. I considered keeping unique names and narrowing the scan, but the cost is the directory walk itself, so narrowing does not help. The POSIX side gets the same fixed name under the lock and keeps `mkostemps` only when it runs without a lock. On this side the edit always holds the lock, so the fixed name is the only case.

In the constructor I call `DeleteFileW` on the fixed path first. I accept success or `ERROR_FILE_NOT_FOUND`, and then open with `CREATE_NEW` as before, so a file that reappears in between makes creation fail rather than get reused. Any other delete failure returns early with `file_` invalid and `created_` false, so Replace reports the failure as it would for any failed creation. Cases that probably land there include a leftover that some other process still holds open, a directory occupying that name, or a leftover marked read-only (`DeleteFileW` refuses those). If the kept attributes can include read-only, that last case needs a look. The destructor only removes the file when `created_` is true, so a leftover we failed to delete is never removed by the wrong owner.

The size check uses `CheckNewProfileSize` from the shared header. It goes after the early return for unchanged content and right before `Replace`. Placed there, a no-op edit of an already oversized file still succeeds quietly, and a real write that goes past `kMaxProfileFileBytes` returns `TooLarge` with its size before anything is written. The comparison is strictly greater than, so content of exactly the limit is still written.

Other changes come with this. `RemoveStaleTemps`, `IsOurTempName` and `TempStem` go away, and after that I should check whether includes such as `<algorithm>` are still needed in this file. The header comment on `EditProfileFile` now says that under the lock the temp file has one fixed name (".Quarnet.ini.tmp") and no folder is listed, and this file now matches that.

Tests should cover these cases:
- A file already sitting at the fixed temp path is gone after a successful write, and the target holds the new content.
- A file named in the old unique pattern, or any unrelated hidden ".tmp" in the folder, is left alone.
- When the leftover cannot be deleted because it is held open, the write fails and the target is unchanged.
- Content one byte over the limit is refused with `TooLarge`, the file is untouched and no temp file remains.
- Content exactly at the limit is written.